The proxy code carries several hand-written copies of the same ASCII helpers: case-insensitive comparison, blank tests and integer parsing. The auth-related helpers in this file are part of that. They should live in one shared place, so fixes apply everywhere and the proxy modules stay small.

This file defines ProxyOffersScheme and auth_parameter_valid_check next to the tunnel code. ProxyOffersScheme does its own uppercase folding to match a scheme prefix case-insensitively. It then accepts the match only if the value ends there or the next character is a single ' '. The relay status parser and the HTTP response parser each keep their own copies of the same folding and blank logic, and those are moving to shared ASCII text helpers. I am moving both auth helpers out of this file. The header keeps declaring them, so they must be defined exactly once elsewhere, probably beside the new ProxyExchange, or every caller fails to link.

Wherever ProxyOffersScheme ends up, its behaviour must not change. A value shorter than the scheme is false. Case is ignored. Only a plain space may follow the scheme, not a tab. A test should check "NTLM", "ntlm abc", "NTLMX" and "NTL". It should also check that auth_parameter_valid_check still rejects an attempt whose password, domain or host pointer is null.